When the progress overlay shows a spinner with no status text, or a picture such as the success check with an empty message, a screen reader still finds the box as an alert, but the alert probably has an empty name and tells the user nothing. The box should always announce something meaningful. It should use its text when it has some, and otherwise say what the spinner or picture means: "Busy" for a bare spinner and "Done" for a bare success picture. It should stay the same alert object as its contents change, and disappear when the overlay is dismissed.

The box's accessibility today is an alert whose label is taken from its status text. The existing test only covers cases that carry text: a black-masked "Posting..." spinner and a success picture reading "Posted!". That leaves the textless paths untested. Calling showWithStatusMaskType with std::nullopt, or showPicture with an empty string, most likely leaves the label empty, so VoiceOver reads a nameless alert. The status text is the only input to the name, and a spinner or picture alone has no words attached.

I want the label to fall back to what the visual element means when there is no text. A bare spinner should read "Busy" and a success picture should read "Done". Text still wins when it is present, including on an error picture such as "Can't open App Store". The fallback belongs where the label is computed from the overlay's current state. It should not go into the callers, since every caller would have to remember it. I also still need to decide what an error picture with no text should say, because it needs its own word and should not reuse "Done". The fallback strings probably need to go through whatever localisation the other overlay strings use; that is worth checking.

The box must stay one accessible element and be the same object across updates, relabelled rather than replaced. Assistive tech tracks the alert by identity, and a new object on each update could make it re-announce or lose focus. Dismissing should still leave no accessible elements.

I am rewriting the test as a table of show actions paired with expected names. It covers a text spinner, a textless spinner, a textless success picture and an error picture with text. The cases run in sequence on the same overlay, with a fade after each. Each case checks that there is exactly one element, that it is &box(), that its role is Alert, and that its label matches. The test then dismisses the overlay, fades, and expects nothing to remain. Because the cases run back to back, the table also confirms that a label updates correctly when going from text to no text and back. Each ASSERT is tagged with the case name so a failure points to the case that broke.